While an agent serves a state folder, the CLI should refuse anything that would pull that state out from under it. That means a `chip create`, a `chip destroy`, or a second `serve`, each with a clear message that leaves the chip and the key table untouched. The agent's socket and its folder should be private to the owner. Stopping the agent with SIGTERM should exit cleanly and remove its socket. Today the bad-input test only checks that served commands get the same refusals as direct ones, and it leaves `chip create` out.

The refusal test currently starts a `Background` serve and asserts `ready()`. It then runs the same refusal cases against it, minus `chip create`, and leaves the agent to be torn down when it goes out of scope. None of the serving-specific refusals are pinned. I want the test to state them. For `chip create` and `chip destroy` the message is "an agent serves <dir>: stop it first". For a second `serve` it is "an agent already serves <dir> (pid N)", where N is the running agent's pid. The readiness wait now lives in an `Agent` helper that expects `ready()` on construction, so I use that instead of `Background` plus an explicit assert.

After the refusals I stat the socket and the folder. I expect `agent.sock` to have mode 0600 and the folder 0700, masked with 0777. The test includes `sys/stat.h` for this. Then I send SIGTERM and expect `wait()` to return 0, and afterwards `agent.sock` should no longer exist. This pins a graceful shutdown that cleans up, rather than a leftover socket that a later serve would trip over. The agent code probably needs checking to make sure it produces exactly these messages, these modes and this unlink on SIGTERM.